The browser end-to-end test runs only with Chromium. It cannot show that the host also works when Firefox starts it through its own manifest. Several promises are also left unchecked. Messages the extension sends while the application is not yet running should be kept and replayed once it appears. A message of the largest size, 1 MiB with multi-byte text, should go through intact. The arguments the browser adds when it starts the host should change nothing. The host should exit within a second once the extension lets go. I want one scenario that covers all of this, run once per browser, and each run skipped, never passed, when that browser is missing or cannot start.

Today the test is built around Chromium. It finds the program with findChromium and starts it through ChromiumProcess. It writes its own shell wrapper that runs the host and records the exit status in host-exit, and it polls that file in awaitHostExit. It registers the wrapper with the setup tool through --user-data-dir and a hard-coded chrome-extension origin. The fake application listens before the browser launches, so the test only ever sees a host whose first connection succeeds. The report it expects therefore begins with "connected". Nothing here can carry over to Firefox: the origin, the profile-folder registration and the launch command are all Chromium's.

I will make the scenario a member function, run, that takes a browser description, and add two tiny TEST_Fs that call it with kChromium and kFirefox. Each description supplies its name, package, program variable and a prepare step. That step yields the launch command, the setup-tool arguments and the arguments the browser will hand the host. Registration then runs the setup tool with HOME pointed at the test folder, so both browsers find a per-user manifest there. The wrapper script becomes a shared helper. It can hold the host behind a gate, report how many bytes wait unread in its input, record its arguments and its exit status. That is what lets me reach the "application away" state on purpose rather than by timing. The setup tool's handling of the Firefox arguments still needs a look.

The start sequence changes accordingly. I wait for the wrapper to see the host's start, now allowing 60 s instead of 40 s. The skip-on-early-exit logic stays, keyed on browser.hasExited. With no application listening, I expect exactly the two length prefixes plus kHello and kFirstFocus waiting in the input. Eight bytes cover the two 4-byte headers. Then I open the gate and wait until the single host process has read all input and every thread sleeps. For that, process_table gains allThreadsAsleep. It requires each task's state to be S, and it returns false on an error or when there are no threads. Only then does the application start. The host must connect and replay both messages. The extension's log now starts with "unavailable" before "connected".

For the size limit I build a message of exactly 1 MiB, as JSON.stringify would produce it. The fill repeats a unit with one-, two- and three-byte characters and is padded with 'x' so the total lands exactly on the limit. I assert that size in the test. The extension has to answer with a "measured" message carrying the byte count and an FNV-1a hash of the UTF-8 bytes it received. The test extension probably needs that handler added. It must hash bytes, not UTF-16 code units, or the hashes will not match. The same reply also appears in the final report.

At the end I compare the recorded host arguments with the ones prepare predicted. I time from sending "disconnect" and expect the recorded exit status "0" within kHostExit, one second. I also check that no host process is left and that the browser itself is still running.

The test must pin down several things. The input byte count must match while the application is away. The host must go quiet rather than spin. The same pid must connect late and reconnect. Hello and focus must be replayed in order. The 1 MiB message must come back with the right measurement. The report must read in its new order. Exit must be clean and fast.